The renderer's --altitude option takes a number in the projection's internal units, and nobody can guess what those units are. A user who types something like 1000, expecting kilometres, gets a picture zoomed into a few kilometres of the earth that looks blank, and gets no hint why. The help should say what the unit is and roughly what value shows the whole earth. When a small altitude zooms in that far, the tool should warn on stderr and name the value that fits the whole earth.

Today Render passes *o.Altitude straight to prj.SetAltitude, and the usage text only says it is "the view's altitude as the projection counts it". The unit is the globe unit, and the equatorial radius is 309,397,230 of them, so one kilometre is about 48,500 units. The value that frames the whole earth is in the hundreds of thousands and depends on picture size. I plan to give that in the help as roughly 520,000,000 divided by the smaller side, which is about 676,000 at 1024x768. A small, natural-looking number therefore shows almost nothing. The program does not misbehave, so the fix is to explain the unit, not to change what the option means.

I don't want to change the option's unit, because scripts may already rely on it. What I need is a diagnostic that works out the real numbers. Before applying the user's altitude, I call SetScaleFactor(0), which fits the earth, and read prj.Altitude(). That gives the exact whole-earth value for this picture size, which is better than hardcoding the formula from the help. After SetAltitude, I take the smaller side divided by ScaleFactor(). That is the span across the picture in globe units, and a constant kKmPerGlobeUnit of 6378.137 / 309397230 turns it into kilometres. If the altitude is positive and the span is under 100 km, I print a note. The note clamps the rounded kilometre figure to at least 1 so it never says "0 km", and it names the whole-earth altitude. An altitude of 0 still means fit, so it is skipped. The std::min and std::max calls need <algorithm>.

A test should check three things. At 1024x768, --altitude 1000 writes the note and names the whole-earth value. An altitude near that whole-earth value writes nothing. --altitude 0 writes nothing. The picture file should still be written in every case, since the message is only a note.